The memo's widest-line figure counts characters, not screen cells. A line holding double-width characters (CJK and the like) is therefore measured too short. As a result, the horizontal scroll range stops before the end of such a line, and its tail cannot be scrolled into view. The widest-line measure should be given in cells, so that scrolling reaches the full visible width of lines with wide characters.

Today the store keeps FLengthCount, a histogram from line length to the number of lines that long. CountLength takes a plain int length, and every caller (Put, PlainInsert, DeleteRange, TakeLoadedLines, TrimAllLines) passes Text.size(). MaxLength reads the histogram's largest key. The core's MaxLength feeds the scroll range, but it is a character count. On a line where some characters take two cells, the real width exceeds that count. The core already knows how wide characters are through TMemoCore::CharCells and caps the per-character work at WideCellsLimit.

I'll key the histogram on cells. CountLength will take the line itself and compute its width through a helper, LineCells. That helper returns the plain length when the line isn't wide (IsWide tells us every character is one cell) or when it is longer than WideCellsLimit, so huge lines stay cheap and match the core's own fallback. Otherwise it sums CharCells over the text, read into a reused mutable buffer so that no allocation happens per line.

The removal and the insertion must compute the same key, so a removal has to measure the line before it is replaced; Put and TrimAllLines already call it before assigning. A test should load a line of wide characters and check that MaxLength equals its cell count. It should also check that replacing or deleting that line leaves no stale histogram entry.